The jam watch miscounts deadlocks when the same trams stand off more than once. If two trams lock each other for half a minute, break free, and lock again a few minutes later for another half minute, the watch reports a deadlock, although neither standoff lasted a simulated minute. A circle that dissolves and forms again also keeps the forming time of its first appearance. I want each unbroken stretch of the same circle to count as its own deadlock, with its own forming time. Only stretches that last a minute, or still hold, should be reported, so jam statistics reflect real lockups.

Right now `TJamWatch` keeps every circle it has ever found in `Seen`, keyed by the sorted tram numbers. The first sighting sets `Formed`, and every later analysis that finds the same set moves `LastSeen` forward. `Deadlocks()` then reports an entry if it was seen by the latest look, or if `LastSeen - Formed` reaches a simulated minute. Nothing marks the circle as broken in between. So two half-minute standoffs of the same pair, three minutes apart, become one long span and pass the one-minute test. For the same reason a circle that forms again reports its first `Formed`, and `Now()` copies that old time too.

I want the watch to track only the deadlocks the last look found, keyed by `Members`. On each analysis, a circle found again keeps its record, and one not found again ends. An ended circle is kept only if it lasted a minute, and otherwise it is dropped as a standoff. A re-formed circle gets a new record and a new `Formed`. There is a second way a circle can break. Analysis runs only when some tram stands. If every tram moves, no look happens, and the old circle would count as current indefinitely. So when a step has no standing tram, `Observe` also has to end whatever is held. `Deadlocks()` needs to report the kept ones and the held ones together in forming order. I can't get that order by merging the two containers, so each record needs a forming counter.

I could keep the single `Seen` map and reset `Formed` whenever a gap shows up. But spotting a gap means comparing `LastSeen` with the previous analysis step, and analyses are skipped whenever nothing stands. Splitting the state into held and ended records is simpler to reason about. The header comment on `Deadlocks()` also has to describe the new meaning: a broken circle that forms again is a separate deadlock.

The test should reuse the single-track lock. Once the first circle is found, I hold it for half a minute. Then I take one tram off its route by hand for three minutes to break the circle. I put it back for half a minute and break it again for three minutes. `Deadlocks()` must then be empty. After that I put the tram back for good. There must be exactly one deadlock, formed after that moment and at most a simulated second later, since analysis runs about once a second. `Now()` must report the same `Formed`. A small helper that steps the world and the watch together keeps the test readable.